The exporter can't pick up a changed configuration without a restart, and a restart drops every device's kept state and interrupts Prometheus scrapes. A stray SIGHUP, SIGUSR1 or SIGUSR2, such as log tools send, ends the process outright. On SIGTERM, scrapes still running can lose their answers. The log is bare text lines with no level and no machine-readable form.

Wanted: SIGHUP and POST /-/reload read the configuration again, and a bad file leaves the current one in force. SIGUSR1 and SIGUSR2 do nothing. Shutdown gives running scrapes a short grace period to finish. Logging gets levels and a logfmt or JSON format, chosen with --log.level and --log.format.

Today main uses a single file-local LogLine that writes a line to stderr under a static mutex. It passes that function to TExporterService as a plain sink. It blocks only SIGINT and SIGTERM, calls sigwait once, logs the signal number and returns, leaving everything else to destructors. The service keeps its configuration as a const member, so the only way to change it is a restart. Every other signal keeps its default action, which for SIGHUP, SIGUSR1 and SIGUSR2 ends the process. Nothing tells scrapes in progress that shutdown has started.

For logging I replace LogLine with a TLogger built from options.LogLevel and options.LogFormat. The command-line parser gains --log.level and --log.format, and the tests pin down their defaults (info, logfmt), explicit values, and the German error texts for bad ones. I construct the logger before the try block so the catch can still report a failed config load at error level. Config warnings go out as Warn, and the empty allowed_targets notice moves from "Hinweis:" text to a Warn entry. The start message carries the version as a field instead of splicing it into the text. The service now takes the logger by reference, so the logger has to outlive it. Declaring it first in main gives that ordering.

For reload, I want the signal and the HTTP endpoint to share one path, so the service owns it. The service gets a loader, a lambda that calls LoadConfig(options.ConfigPath) again. It captures options by reference, which lives for all of main. In the service, the configuration in force becomes a shared_ptr swapped under a lock. A scrape holds its own snapshot, so a reload mid-scrape can't change settings under it. Per-auth generations let devices whose auth settings did not change keep their state. A loader exception keeps the old configuration, counts a failed reload and logs the reason. Main just calls service.Reload() when sigwait returns SIGHUP.

The signal set grows to SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2, and it is still masked before any thread starts, so every thread inherits the mask and only sigwait in main sees these signals. The single sigwait becomes a loop that continues until SIGINT or SIGTERM. SIGUSR1 and SIGUSR2 are consumed and ignored, which is the point of blocking them. If sigwait itself returns non-zero the loop ends and shutdown proceeds. That is better than spinning.

On shutdown I call service.Shutdown(kShutdownGrace) with 3000 ms. It sets a stopping flag so new scrapes get 503 at once, then lets the fleet poller give running scrapes that long before they are answered 503. Three seconds stays well under systemd's stop timeout and is short enough for an operator pressing Ctrl-C. After Shutdown returns every scrape has been handed its answer, but the HTTP server may still be writing it out. A fixed kAnswerFlush of 200 ms before main returns lets those bytes leave before the server is destroyed. Only then do I log the exit, with the signal number as a field.

Tests should check that a failed reload keeps the earlier configuration and reports failure. They should check that an unchanged auth keeps its generation while a changed one gets a new one. They should check that POST to /-/reload answers 200 or 500 and other methods get 405, and that a scrape arriving after Shutdown gets 503.